The one-line setter bodies in PlatformServices (SetSettings, SetMessages, SetWindows) don't match the formatting the codebase is converging on, where function bodies sit on their own lines. Bring them into line so formatting is consistent and diffs stay clean. Behaviour must not change.

Today each PlatformServices setter is written on one line. Each stores the pointer it is given, or falls back to a file-level default when the pointer is null: g_memoryStore for settings, g_stderrMessages for messages, g_headlessWindows for windows. The settings code is getting the same treatment, with short bodies like Profile(), OnCommand and the WriteValue/ReadValue pairs spread over several lines. So this file should follow the same style. Otherwise a formatter run would keep flagging it, or it would drift from its neighbours.

I will only break each body onto its own lines. The ternary fallback and the assignment stay exactly as they are. The constructor and Platform() already fit the style and stay untouched. Nothing semantic moves, so the existing tests should pass without edits. If anything is worth pinning down, it is that passing nullptr to each setter still restores its default.